The cursor table in this file packs several entries onto each line and aligns them by hand into columns. The last line breaks the column pattern, so the list is hard to scan and any edit risks a messy or misaligned result. The table should be easy to read and review, with each cursor's ID and name easy to find. It should work exactly as it does today.

At present kCursors is a constexpr array of CursorRow pairs, each mapping a Windows cursor ID such as IDC_ARROW or IDC_HELP to a lowercase name string. The entries are packed three to a line with hand-padded spacing. The final line holds only IDC_APPSTARTING and IDC_HELP and breaks the column layout, because "appstarting" is longer than the column width. Adding, removing or reordering a cursor means re-padding neighbouring entries. That produces noisy changes where a real edit is hard to spot.

I am putting one entry per line, keeping the same fourteen pairs in the same order with the trailing comma. The trailing comma probably keeps a formatter from re-packing the list, and one pair per line makes the mapping obvious. Re-aligning the columns would only break again the next time someone adds a longer name. The array contents, order and size do not change, so any lookup that walks kCursors behaves the same. No test change is needed beyond confirming the build still compiles.